On a terminal the checker prints each finding as one long line: file, line, kind, the whole message and the quoted text. In a normal-width window the terminal wraps that line wherever it runs out of room. Words in the Russian messages get split in the middle and the file and line stop standing out, so a list of findings is hard to read. When output goes to a terminal, each finding should instead be a short paragraph as wide as the terminal. Its first line should be "file:line: kind", followed by the message and text, indented and broken between words. Piped and JSON output must stay as they are.

FormatText builds a single line: the visible file name, a colon and the line number when there is one, the kind, the message, and the text in «» after VisibleText and Shortened to kShownUnits. That is right for pipes and grep, but nothing in it knows the terminal width. I want a companion, FormatParagraph(finding, columns), that the program uses only when it knows stdout's column count. It should say the same words as the single line, so that the two outputs differ only in layout.

The width has to be counted in characters, not bytes. The messages are mostly Cyrillic, two bytes a letter in UTF-8, so I count the bytes that start a character. Continuation lines get a fixed four-blank indent. The header line is not wrapped. I break only at blanks rather than bring in a full line-breaking algorithm, since the messages are plain prose. A word wider than the room left after the indent is cut at a character boundary, never mid-sequence, and carries on on the next line. A tiny or nonsensical width such as 1 would leave no room at all after the indent, so anything under 20 is treated as 20. The shortening of long text stays the same as in the single line, and the result always ends with a line break.

The test should pin down a few things at widths 1, 20, 33, 80 and 300. The first line must be exactly "mem/г:4: shadowed". Every later line must start with four blanks and be no wider than max(columns, 20) characters. The words must come out whole and in order. To check order across cuts, I join the lines, squeeze out all blanks, and compare with the message followed by «гастрит|…». The text is a single 78-character word, so narrow widths must cut it. A program-level test should also confirm that the paragraphs match the piped lines word for word and that JSON is unaffected by the width.